The source still has line breaks made by hand, and they do not match the project's formatting style. Some wraps fall well short of the allowed line length. Some continuation indents are off. Include blocks are out of order. The frmPlayers code and its related files should read as the formatter would produce them, so that later formatter runs leave no stray churn in reviews.

In frmPlayers the constructor's initializer list breaks before btnClose, and the gfWriteIniFile call in Form_Unload splits its last argument onto a second line. Both would fit on one line under the configured column limit, which is evidently wider than these wraps assume. The same pattern appears in the NamedRegistryWindow initializer list, in the gfWriteIniFile declaration and in several test expressions. Elsewhere the continuation alignment is off by a few columns. Includes are also unsorted: a test includes its own header after core headers, and one file lists support/DataFolder.h before platform/files/FileOps.h and <string> after <unistd.h>.

I will rerun the formatter over the affected files rather than rejoin lines by hand, so the result is exactly what the tool produces and stays stable. The changes are whitespace and include order only, and the behaviour of frmPlayers does not change. The existing frmPlayers tests, such as the tab-order and player-file checks, should still pass unchanged. That is not the whole check. Running the formatter again should report nothing left to change.